When I drag a depth slider in one instance's link matrix, the instance that holds that channel gets a separate host edit for every value along the way. Its host records the single drag as a long string of undo steps or automation touches. One drag should come through as one gesture at the holder's host. The page also needs to send preset and compare-mode messages, and the settings header it shows has to stay correct after the page reloads.

Right now MatrixEditFromPage reads only the channel, the value and which edit it is. applyMatrixEdit is given no idea of where a depth value sits in the drag. On the holder's side, takeDepthRequest picks up each request and SetParamFromPeer wraps it in BeginHostEdit, set, EndHostEdit. So every step of a drag shows up at the host as a complete edit. The fix is to carry the drag's phase along. A message with no gesture word is Single, "end" is Ended, and any other word means the drag is still Held. The phase goes into applyMatrixEdit for depth only, so it can reach the holder. Priority and mute stay single edits.

After this, two things can hold a host gesture open on one parameter: the page's own gestureOpen and the new peer gesture. If either one calls EndHostEdit directly, it could close a gesture the other still needs. So in ParameterFromPage, where the page's "end" is handled, I clear the flag first and then call ReleaseHostGesture, which ends the edit only when neither holder is left. Edge cases to cover: an Ended that arrives with no Held before it should still be one complete edit, and a Held that never gets its end has to time out in IdleTick the same way the page's gestures do.

Alongside this I route kTagPreset and kTagCompare to their handlers. In ContentLoaded I reset settingsShown so that a freshly loaded page is sent the header again. Tests should check that a Held, Held, Ended sequence gives exactly one Begin/End pair. They should also check that overlapping page and peer gestures end the host edit only once, when the last one lets go.